Three test suites (the cartridge write tests, the CLI program tests and the IPS unit tests) each carry their own hand-written helper for building IPS patch files, and the three copies differ in shape. The write tests take a list of offset/data pairs, the CLI tests take one offset and a string, and the IPS tests have a chainable builder. Any fix or extension to how test patches are encoded has to be made three times. I want one shared way to build IPS patch files that all of these tests use, with the patch bytes each test feeds in left exactly as they are.

In the write tests, a free function `Patch` takes an initializer list of (offset, Bytes) tuples. It writes "PATCH", then for each record a three-byte big-endian offset, a two-byte big-endian length and the data, and then "EOF". The CLI test has a near-duplicate `Patch(offset, std::string)` whose comment says it makes a record of 4 bytes, although it really takes any length. The IPS test has the richest version, a `PatchFile` struct with `Record`, `Head`, `Raw` and `End`, plus a local `Text` helper. All three encode records the same way, so nothing differs in behaviour. The problem is only that there are three copies.

I'll move the `PatchFile` builder into a shared test header in the `testing` namespace, next to `FakeWindow`. I'm choosing it over promoting the tuple-list `Patch` because the IPS tests need `Head` and `Raw` to write deliberately broken files, such as a header with no data or stray bytes. A tuple list can't express those. The chained `Record(...).Record(...).End()` also reads fine at the write-test call sites. The IPS test keeps its short spelling through `using testing::PatchFile`. I still need to check whether anything else in that file uses `Text` before I delete it there.

The CLI test passes "ABCD" as a string literal, and a byte vector can't be built from that. The shared builder therefore needs a `Record` overload that takes text as well as the `Bytes` one. That overload makes a bare `{}` ambiguous. The malformed-patch write test writes a length-0 record, so it has to spell the data as `Bytes{}`. The nonempty braced lists like `{0xAB}` or `{1, 2, 3, 4}` probably still resolve to the `Bytes` overload, but I'll confirm that they compile cleanly. The offset 0x20000 in the cross-chunk test still fits the three-byte field, so its encoding doesn't change.

These are test-only changes, so success means every converted test produces byte-for-byte the same patch file as before and still passes unchanged. That covers the patch landing in both passes and across chunks, a record in the padding of a partial chunk, the length-0 record being reported with the image written unpatched, and the CLI's `--ips` write at 0x10001. The IPS unit tests should pass untouched apart from the include and the using-declaration.